When the window writes a settings block to the unit, it sends the words and trusts the echo. A unit can echo a write as taken while storing something else, for example a value clamped to a limit, or nothing at all. Nothing is backed up beforehand either, so a bad write cannot be undone. Writes should back up the block first, read it back afterwards and show what the unit really holds. This should be a menu option that is on by default and remembered between runs.

Right now ConfigPanel's WriteGrid calls writer_.Write with the grid's value texts, and BitBtn_WRITESETRS_Click converts and then calls writer_.Send directly. Both paths end at an unchecked send, so a clamped or ignored write goes unnoticed and the grid keeps showing what was typed. I'll split WriteGrid into writer_.Convert followed by one SendBlock routine. SendBlock either sends plainly or hands the words to a CheckedSettingsWrite, which backs up and reads back. That way every write button, including the RS one that patches index cells after converting, goes through a single branch. The checked writer needs transactions, images, dialogs, the clock and the backup folder. The panel has no grid-display code of its own, so it takes a refresh callback (SetGridRefresh). The form wires that to ShowSetRs and the other Show routines, and SendBlock calls it only when the outcome reports a read-back and a callback is set.

The option is a checkable QAction found by name. Its state is stored in QSettings under a settings-write key, defaults to true, and is saved on toggle. The panel header needs the QAction forward declaration and the new members. A conversion error still returns false without sending. Tests should use the simulator's clamp-register/clamp-limit and ignore-writes faults. With checking on, the grid should be refreshed with the stored values and a backup made. With checking off, the behaviour should stay the plain send.